When the game starts full screen, the window is created hidden and windowed at 640 x 480 and only switched to full-desktop mode afterwards. Without a window manager that switch is unreliable, so the game can come up in the wrong mode. The window should appear directly in its final mode, full screen or windowed.

Today openWindow creates a hidden, resizable 640 x 480 window up front. openPresentation then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, builds the renderer and texture, and finally shows and raises the window. That late change of mode is the weak step: with no window manager, switching to full screen after the window exists is unreliable. I could retry the switch or wait for the resize event, but creating the window with its mode flag from the start avoids the transition entirely. So openPresentation will close any existing window and create a fresh one, passing FULLSCREEN_DESKTOP or RESIZABLE. Without the hidden flag, no show or raise call is needed.

That leaves openWindow with nothing to create. It becomes a check that SDL video is initialised, and it still returns true when headless. I also set the cursor explicitly, enabling it in windowed mode rather than leaving it as it was, because reopening a presentation in the other mode must restore it. The header comments need rewording to match. Callers that relied on a window existing after openWindow probably need a look. A test should check that full-screen and windowed presentations can be opened one after the other, that the headless path still succeeds, and that any failure returns false.